Card modules whose cards have no editor of their own still offer Edit on a card in the list, which leads nowhere useful. For such modules, Edit should not be offered on items, while groups stay editable as before and other modules keep their current behaviour.

Today TGardView::CanEdit only checks that the list is not in pick mode and then defers to TOmBVisIt::CanEdit. So an item is editable whenever the base allows it, whatever the module is. CanDelete already does more: it also consults journal_.ItemsDeletable, and only for kItemKind. Editing needs the same shape, using a per-journal flag. I'll add an ItemsEditable field, true by default, on the journal. For document modules it is filled from Module.Editable. I keep the condition to kItemKind so groups are edited as ever, and I don't push this into the base class. The journal is the thing that knows about the module.

The CommandRules test should cover this with the card journal set to ItemsEditable false. E should then vanish from the item rows for non-pick cases, so "AE" becomes "A" and "AEU" becomes "AU". Group rows should keep "CAED" and "CAEDU", and pick mode should still allow only C. A journal test should check that a module without an editor gets ItemsEditable false.